The locale's decimal separator is tied to the catalogue's location, yet the catalogue only says where the file lies. The separator belongs to the calculation: typed numbers are read with it and numbers written into texts use it, and a saved design's replay uses the file's separator. The separator should travel with the calculation instead.

Today main passes QLocale::system().decimalPoint() into findCatalogue, and it ends up as a field of CatalogueLocation. Steps such as enterDrive and enterAccuracy probably reach the separator through the catalogue argument. So a question about number formatting rides on a struct whose header says it is about where the file lies. The separator really belongs to the calculation, and a saved design replayed with its own separator has nothing to do with which catalogue file is in force. I make Calculation take the separator in its constructor, defaulting to ".". It also gets decimalSeparator() and useDecimalSeparator(), for a design opened under the user's locale. In main I construct it with the system separator and call findCatalogue with the search alone.

Other code changes along with this. CatalogueLocation loses the field, and besideExecutable and findCatalogue lose the parameter. The command-line runner and the generator tool build the location without a separator, and the tool gives its separator to Calculation instead. Free functions like checkExistingScrew and selectSupportBearing now appear to take the separator explicitly, so their callers in tests need a look. The ScreenContext comment moves to Calculation. A test should pin down that a calculation made with "," reads "1,5" in a drive entry, and that the default still reads ".".